Repeatability series recorded from the command line lose the specimen name the operator gives. The long-term repeatability should take only checks of the same specimen, matched by that name, so each stored series needs to carry the name as entered.

Today RepeatabilityWorkflow keeps a few settings, such as the ask-before-measuring flag and its callbacks, but nothing about the specimen. When recordSeries fills the record, it sets threshold, formula, passed flag and per-angle coordinates, and no name. runRepeatability has o.specimen in hand but has no way to hand it to the workflow. Without the name, the long-term view cannot tell one specimen's checks from another's. I'll add a setter that stores the name as a std::string member, alongside setAskBeforeMeasuring, and have recordSeries copy it into r.specimen. That means the record type needs a specimen field. Its storage and loading probably need that field too, which still needs a look.

I keep the name exactly as given, with no trimming or case folding, because the comment promises matching "by this name only". An empty name, which is the default when nothing is set, must stay empty in the record and not be guessed. The GUI path probably needs to call the setter as well. A test should run a command-line series with a specimen name and check that the stored record carries it unchanged. It should also check that an unset name records as empty.